The peer session tests and the LAN tests each define their own in-memory E2eeSecretStore, and it duplicates the one the shared test support already offers. The peer session copy also takes a caller-owned map, so a test can inspect what a device stored, and the shared helper cannot do that today. I want one in-memory secret store used across the tests, with a way to hand it an existing map, so the copies stop drifting apart.

Right now PeerSessionTest has a static memoryStore(Values) that wraps a shared QHash in an E2eeSecretStore, with a load lambda returning nullopt for missing keys and a save lambda that inserts. The LAN test file has a near-identical free memoryStore() that makes its own hash. The shared test-support header already has memorySecretStore() under pelmar::testing, but it always creates a fresh hash internally. The fixture keeps storeA and storeB so tests can read back what each device persisted, so the shared helper can't replace the fixture's copy as it is. That is probably why the copies exist.

I'll give memorySecretStore an optional std::shared_ptr<QHash<QString, QString>> parameter that defaults to a new hash. No-argument callers keep working, and the fixture can pass storeA and storeB. Then I delete both local helpers, include the support header in both files, and call testing::memorySecretStore (or use a using-declaration in the LAN file). The shared load lambda checks contains first and the old one checked the negation, but both return nullopt for absent keys, so behaviour shouldn't change. I'll keep the Values alias, since the store members still use it. The existing tests that read storeA and storeB should keep passing, and that shows the map is shared and not copied.